From Python, a frame's facts give only the File Info figures for the pixels a region keeps. The temporal noise of a 3D video around that frame cannot be had there, so scripts cannot check capture stability. Facts should be able to report that noise on request.

Today `Frame::facts(region)` takes the store's lock, runs `measureSurface` over the region's pixels and returns width, ranges and centre of mass. Nothing in it looks at neighbouring frames. Noise needs the other frames in a window around `m_index`, so I reopen `m_store->filePath` through a `FrameSource`, take `frameWindow` with `kNoiseWindow`, and compute `medianNoise` over `DepthFrames`. That all happens inside the same GIL-released, locked block as the surface measurement. I make it opt-in with a `noise` flag so plain facts never pay for rereading the file.

Edge cases: a single image, or a video with fewer than two frames, raises a ValueError instead of quietly returning NaN. A read error goes out through `raiseReadError`. The header comment must say the file is read again. The Python binding probably needs a `noise` keyword defaulting to false, which still needs a look. Tests should pin the error for non-videos, the new "noise" key and window, and that facts without noise stays unchanged.